A filtered copy of a text file can only keep or drop each line on its own. Some edits need a line's fate to wait for the next line: keep a line unless the line after it says to drop both, for example a heading together with the entry under it. The filter should support that, however long the waiting line is. It also loses whatever follows a Ctrl-Z. That tail should reach the copy unchanged, starting with the Ctrl-Z itself. The fuzz check over arbitrary bytes should pin both behaviours down against its simple line model.

In FiltersTheModelsLines, the keep callback today returns a bool, `(looked + first byte) % 3 != 1`. When a line is kept, the check adds the model's whole line with CR LF to `expected`. Nothing after the last line is expected. If the input holds a Ctrl-Z, the copy is expected to stop there, so the bytes after it are lost. FilterLines is gaining held lines and a Ctrl-Z tail, and the fuzz harness must describe both or it will fail, or say nothing about them.

I'll make the callback return a fate from a five-entry table indexed by place plus first byte modulo 5: Keep, Hold, DropWithHeld, Drop, Hold. Hold appears twice, so two held lines in a row come up often. A table keeps all four fates reachable and still depends on the line's bytes, which is the point of fuzzing. Mirroring the engine's run-splitting in the test would only copy its bugs.

The model keeps a pointer to the held model line. When the next line arrives, the held line goes into `expected` unless this line's fate is DropWithHeld. Then the current line may become held, or be appended if it is Keep. The pointer into `model` stays valid because the vector isn't resized once looking starts. After FilterLines returns, a line still held has no successor to take it back, so it is kept. A DropWithHeld with nothing held acts as a plain drop. The model lines are whole, not cut to 255 characters, so long held lines exercise the engine's path that re-reads a held line from the source once the buffer has moved past it.

For the tail, I append everything from the first CtrlZ in `bytes` onward, the Ctrl-Z included. I'll update the header comment to match. LineKeeper still accepts bool callables, so other callers should keep working, but the other fuzz target and the change tests need their rules moved to the new fates too.